MP3 takes do not line up with the same recording saved as WAV. When loaded, an MP3 starts late by the encoder's delay and ends with padding out to a whole frame. The slices found in it therefore fall in different places, and its length is off by up to a few thousand samples. I want a LAME-encoded MP3, constant or variable bit rate, mono or stereo, with or without an ID3v2 tag, to load as long as its WAV and aligned to it sample for sample. A damaged or implausible gap tag must not break loading: the file should then load as decoded.

Today the loading path hands back whatever the MP3 reader decodes. The decoder adds the encoder's start delay and pads the last frame, so the existing format test allows the MP3 a length tolerance of 3 * 1152 samples and a slice offset of the same size. That tolerance admits the misalignment without fixing it. For a slicer it matters: a sound loaded from MP3 is cut at different points than the same sound from WAV.

LAME records the exact delay and padding in its info tag, inside the first audio frame. I will read those two numbers from the file's first bytes and trim the decoded audio to match. I am not guessing a fixed offset from the bit rate or from a typical decoder delay, because a fixed offset is wrong across encoder settings and VBR files. The tag lives in a new helper, mp3EncoderGap in sound/Mp3Gap.h. It takes a raw pointer and a byte count and returns an optional holding delay and padding. The loader in readAudioFile, in the other files, then applies that result. I still need to check how the delay the tag reports relates to the extra start offset of the JUCE decoder, so that the trimmed start really lands at lag zero.

To find the tag, the parser has to skip an ID3v2 tag if there is one. It has to read the frame header and step over the side information, whose size depends on channel mode: the stereo case the test uses puts the tag at 4 + 32 bytes. Then it must walk the Xing or Info fields up to the LAME extension: the 8-byte tag and flags, frame count, byte count, the 100-byte table and quality, then 24 bytes ending in the 12-bit delay and 12-bit padding. The parser must never read past the count it is given. Any buffer shorter than the end of those three bytes yields no value, and so does a null pointer.

Values taken from a file are not trusted blindly. If delay plus padding is not less than what was decoded, the gap cannot be real. An example is 4095 and 4095 on a sound only a few frames long. In that case the loader keeps the audio as decoded, the same as for a file with no tag.

The test helper encodeMp3 needs to pass extra lame options, so cases can add an ID3v2 title or use -V 2. The existing format test then tightens to a length tolerance of 2 and a slice offset of one hop.

The new tests should pin down several things. Stereo 48 kHz, mono 44.1 kHz, ID3v2 and VBR files each load within 2 samples of the WAV length. Cross-correlation over the first seconds finds a best lag of exactly 0 within ±1500 samples, and the lengths are chosen not to be whole frames. On a short file, the parsed delay is 576 at these settings. Every truncation shorter than the gap's last byte returns nothing, while the exact length succeeds. Overwriting the three gap bytes with 0xff parses as 4095 and 4095, and that file loads with the same number of samples as the JUCE reader's lengthInSamples.